The alpha-beta plot document decides which alert to show when a curve ends, and which reason to log when an inclusion is passed over, by switching directly on the equilibrium solver's failure codes. Its header pulls in the solver's header just for that enum. A change to how the solver names or splits its failures therefore leaks into plot messaging, and there is no compiler check that every ending has a decided message. The document should reason only about why a curve ended, in its own terms. Each possible ending should have an explicit alert choice, and the user-visible alerts and logged reasons should stay unchanged.

Today `endCurve`, `alertWhenCurveStored`, `droppedCurveReason` and `alertWhenCurveDropped` all take an `equilibrium_failure`. `droppedCurveReason` maps five solver codes to texts: `solve_failed` to the generic error text, `homogenization_point_failed` to the critical text, `inclusion_point_failed` to the liquid-liquid-gas text, `no_liquid_homogenization` to the no-liquid text and `no_initial_estimate` to the too-small-bubble text. Everything else falls into a `default` that returns no reason. The stall path in `calculateAlphaBetaPoint` passes `equilibrium_failure::none` so that nothing is said. `startNextInclusion` feeds the first point's failure straight into `droppedCurveReason` and falls back to the error text.

The root problem is that plot-level vocabulary is borrowed from the thermodynamics layer. The `default` branches hide it when a solver code gains a meaning the plot never decided on. Codes that mean the same thing to the user still have to be spelled as solver conditions. The header includes `thermo/VLE.h` only to name that enum in the private `endCurve` signature.

I will give the document its own small scoped enum describing how a curve ended. Its values are a critical point, liquid-liquid-gas, an unexplained failure, a bubble wrong for a liquid homogenization, a bubble too small for vapour, and nothing to tell. With a fixed `std::int8_t` underlying type, the header can forward-declare it and drop the VLE include. The translation from solver failure to curve ending then belongs next to the failure types. The per-point failure will probably expose it as a `told()` accessor, and the first-point failure gets a `curveEndOf` conversion. I prefer this to keeping the solver enum and just tightening the `default` clauses, because that would still tie the header and the messaging to solver internals.

In `droppedCurveReason` I drop `default` and list every enumerator, so adding an ending produces a compiler warning instead of a silent absence of explanation. A trailing `return std::nullopt` after the switch covers an out-of-range value and keeps compilers quiet about control reaching the end. `alertWhenCurveStored` keeps its `default: break`, since only the critical and liquid-liquid-gas endings alert on a stored curve and listing the rest adds nothing. The stall path passes the nothing-to-tell value, which matches the old `none` falling through to no alert. The fallback to `kCurveErrorText` in `startNextInclusion` stays, because the nothing-to-tell ending still yields no reason there.

Elsewhere, the enum definition needs to live where the engine's failure types can reach it, and the underlying type must match the forward declaration exactly. `told()` and `curveEndOf` must reproduce the old mapping one for one. Solver codes that used to hit `default`, including `none`, must land on nothing-to-tell rather than unexplained failure, or users would start seeing an error message where there was silence. Any other caller of `endCurve` or these helpers with solver codes still needs a look. The `.cpp` file probably needs the enum's full definition included, since the header only forward-declares it.

A test should pin down the mapping from each solver failure to its curve ending and then to its text. It should check that a stored curve alerts only for the critical and liquid-liquid-gas endings. A stalled curve should produce neither a stored-curve alert nor a dropped-curve reason. A first point that fails with an unmapped code should still log the generic error text when the inclusion is passed over.